The set of file-name formats is written out separately in several places: the window's format list, its start check, the saved setting, the command line's `-f` parsing and its error text, the worker's known-format check, and the code that builds the new names. Adding or reordering a format means editing all of them and keeping them in step by hand. The window also treats the list position as the format itself. Every part of the program should take the available formats, their list texts, CLI words and name patterns from one shared definition.

Today the main dialog keeps `formatIndex` as the combo box position and uses it directly as the format value. `StartProblem` accepts it only if it equals `DateAndTime` or `TimeOnly`. `OnStartStop` hands it to `job.format` unchanged, and `OnExit` writes it to the profile under the `Format` key, with 0 as the default when reading. The combo's entries are not filled by this code at all. They probably come from the template's list-entry resource, which the dialog framework loads. That identity between list position and enum value is what ties the list order to the enum. The same two formats are also hard-coded in `NameStem`'s snprintf calls, in `ParseFormat` on the command line, and in the worker's `IsKnownFormat`.

Other modules are moving to a single name-format table in engine/NameFormats.h, exposed as `NameFormats()` and `FindNameFormat`. Each row carries the format value, a list text resource id, a stem pattern and the CLI number and name. On the dialog side I fill the combo from the table's rows in order, using `LoadResourceString(row.listTextId)`. The framework's initial-list-entries loading goes away, so the dialog must do this itself or the list stays empty. I keep `formatIndex` as a list position, since that is what the combo selects, and translate at the edges with two small helpers in the anonymous namespace. `FormatAt` maps a position to the row's format and returns -1 when the position is out of range. `IndexOf` does the reverse and returns -1 when no row matches. I could instead make the combo store item data, but the table order already defines the list order. Mapping through the table keeps that in one place without touching the combo wrapper.

The profile now stores the format value rather than the list position, so reordering the table later does not change what a saved setting means. The default on read becomes the first row's format. A saved value that no row knows gives -1, meaning no selection, and `StartProblem` then asks for a format through the `FormatAt(formatIndex) == -1` check instead of the enum comparison. On exit with nothing selected, -1 is written, and it maps back to no selection on the next run. This holds as long as no row uses -1 as its format, which I assume but should confirm against the table.

Tests should pin down a few things. `FormatAt` and `IndexOf` should round-trip for every row and give -1 just past both ends. An unknown stored format should block the start. A saved format should survive an exit and restart. On the engine side, `NameStem` per row, `ParseFormat` and the `FormatWords` ordering are worth covering alongside.